When the operator changes a setting with a key or a tap, the change can be silently undone. A mode adopting the instrument's settings echo, on the work thread, overwrites the packet's settings words with whatever the instrument reported. That echo may have been made before the instrument received the packet carrying the operator's change. The display mode or averaging count then snaps back to the old value.

The fields the operator wrote should survive echoes until the instrument has answered a packet sent after the write. The rest of each echo should still be adopted.

Today every write to the settings words goes through UpdateWord, which does a compare-exchange loop replacing the masked bits of one atomic word. That keeps two writers to different fields of the same word from losing each other's bits; the existing concurrent-edit test pins that down. But nothing tells an operator's write apart from a mode copying an echo into the packet. So a stale echo taken after the operator wrote simply wins, field by field or word by word through SetSettings and SetSettingsWord.

I want the origin of a write to travel with the thread rather than through new parameters on every setter. Two scoped guards set thread-local pointers to the packet: OperatorEdit on the UI thread, EchoTaking on the work thread. Inside UpdateWord, a settings-word write under OperatorEdit ORs its mask into a per-word held mask and stamps the word with an incrementing operator-write counter. A write under EchoTaking strips the held bits from its mask first. Writes outside either guard go through untouched, so a mode's own start settings still apply.

The held masks and the word update have to change under one mutex. Otherwise an echo could read an empty held mask just before the operator writes, and then overwrite the fresh value. Doing that replace inside the lock closes that window. KeepOperatorFields gives the same merge for a block taken before it is written.

Release belongs to the link. Before sending, it reads OperatorWrites. Once acknowledged, it calls OperatorFieldsTaken with that count, which clears only words whose last operator write is not newer. A word rewritten while the packet was in flight stays held. The link side still needs checking that it calls these around commands, starts and stops, and that modes wrap echo adoption in EchoTaking.

Tests should pin several things:
- Nothing is held before any edit.
- A held field survives SetSettings, SetSetting and SetSettingsWord under EchoTaking, while the rest of the echo (averaging count, centre frequency) is taken.
- A later unguarded write applies.
- A stress loop shows no operator write is ever undone by an echo thread hammering the same words.